The server endpoint tests have two cases that check the same rule from two sides. One checks that closing a handle the endpoint does not own leaves the endpoint untouched. The other checks that late socket notifications for another handle are ignored. Both express one guarantee: anything addressed to a socket that is already gone must not disturb this endpoint. I want that guarantee covered by a single test that states it plainly. The checks should lose nothing, so the suite reads as one rule per test instead of near-duplicates.

Today ClosingAHandleThatIsNotItsOwnLeavesTheEndpointAlone does several things. It listens and connects. It calls CloseEndpoint with SocketHandle() + 1000 and then with WinSock::INVALID_SOCKET. Then it checks that the client is still connected and that exactly one event was logged. LateNotificationsForAnotherHandleAreIgnored repeats the setup. It posts FD_READ and FD_CLOSE notifications for a stranger handle to the notification window, waits for the queue to drain, and checks several things: no reads happened, the client is still connected, one active connection remains, and no exceptions were raised. Both tests describe stray traffic from a socket that died before the message arrived. The same cleanup is going on in the calendar and directory outline tests, where overlapping cases are folded together.

I'll merge them into one test and give it a comment explaining why such stray traffic exists. The two bogus CloseEndpoint calls go in before the notifications are posted. That way the later checks cover both kinds of traffic, and the endpoint has to survive the closes and then still handle the posted messages correctly. The log.events.size() == 1 check moves into the merged test so the earlier assertion isn't lost. Putting it after the message loop drains is stricter than checking it right after the closes, because late notifications that wrongly logged something would also fail it.

The merged test needs to pin down several facts. Neither the offset handle nor INVALID_SOCKET closes the endpoint. Notifications for the stranger handle trigger no OnClientRead. The connection stays counted, and nothing is reported through exceptions.